Looking up a form field by name, or renaming one by name, gets slower as a form grows. Every lookup scans the whole field list by full name and then scans it again by mapping name, so forms with thousands of fields do thousands of comparisons per call. I want a lookup to cost about the same whatever the list size. Results must not change: the first match in list order wins, full names come before mapping names, and wide names match only a lookup that allows them. Renames, and mapping names edited after the list was built, must still give correct answers.

Today FieldIndexByName builds the field list, then makes two linear passes over it. The first pass compares each entry's full name: byte for byte with SameBytes for single-byte names, and, for UTF-16 names when the caller allows them, unit by unit through core::UnicodeToWinAnsi in WideMatches. The second pass reads TM from each field dictionary through MappingName and compares it the same way, using IsUtf16 to choose the comparison. Both passes are linear in the field count, so a lookup costs as much as the list is long, and rename by name pays the same cost.

My plan is a name index that is built with the list and dropped with it. FieldListBuild calls FieldNamesBuild right after the Walk succeeds. FieldListFree calls FieldNamesFree before it releases the entries. That ties the index's lifetime to the list, including the path where an EngineError throws the list away to be rebuilt later. The new code needs the UTF-16 test as well, so IsUtf16 moves out of the list file into the shared header as an inline function. FieldIndexByName then only makes sure the list exists and hands the lookup to the index. I am not caching a name-to-index map on the side, because that would leave two places answering the same question. Keeping the index next to the list means there is one owner.

Ordering rules are the risky part. Several fields can share a name, so each key has to keep the lowest list index, not the last one inserted. A hit on a full name has to beat any mapping-name hit, even one at a lower index. Wide names, and UTF-16 mapping names, must be findable only when `unicode` is set. So a single-byte entry and a wide entry under the same key have to be told apart, not merged. A wide name only matches when each of its units converts through UnicodeToWinAnsi to the matching byte of the lookup, so "é" stored as UTF-16 answers only a unicode lookup of byte E9. A name holding a unit WinAnsi lacks must not produce a key that some plain lookup could hit. A null name returns -1 once the list has been made sure of, before any comparison is done, and an empty name with no field of that name also returns -1.

Mapping names are the hard case. The old code read TM fresh on every lookup, so editing a field's TM after the list was built took effect at once. An index that captures TM at build time would then answer from stale data. Whatever form the index takes, a lookup has to agree with the field as it is now: a changed TM must stop matching its old value and start matching its new one. Renames through PDFAcroChangeNameByName change full names, and the index has to follow those too, so that the new name is found and the old one no longer is.

To make the cost claim testable, I am adding a per-document counter of name comparisons, FieldNameCompares. A work test can then measure comparisons rather than time.

The tests need to cover two things. The behaviour test builds eleven text fields with full and mapping names that overlap in every way. It checks the first-match order, the precedence of full names, which names match only under `unicode`, the WinAnsi edge cases, a TM changed after the build, and renames found by full name and by mapping name, with lookups of the old and new names afterward. The cost test builds forms of 1000 and 4000 fields named f0… with mapping names m0…. It runs lookups spread across each list for full names, for mapping names and for names that do not exist, and requires that the comparisons per lookup in the larger form stay within 1.5 times those in the smaller one.